Tab captions in the wrapping tab bar are sized with Qt's bounding-rectangle layout. That measure does not agree with how the rest of the form now measures label text. Each tab width also takes a full text layout at every step of its search. The result is tabs that come out wider or narrower than the form's other text measures would give, and heights that may not match the lines the caption really wraps to. Tab widths and caption heights should follow one whole-word wrapping rule, stay within the line limit without cutting a word, and be cheap to work out.

Right now `captionHeight` asks `fontMetrics().boundingRect` with `kTextFlags` at the given width and caches the height in `measured_`. `tabWidths` runs a binary search from 8 up to the one-line advance plus 2. Each step does a bounding-rect layout and accepts a width when the height fits within `lineSpacing() * kMaxLines` and the laid-out width fits. That is a full Qt text layout per probe, and its idea of where lines break is Qt's own. Labels elsewhere on the form are moving to `plainTextWidth`, so tab captions would be sized by a different rule from the text around them.

I'll measure both places with the helpers in textwidth.h. `wrappedLines` counts lines under whole-word wrapping. I read its zero result as "some word does not fit", probably, so the search accepts only `lines > 0 && lines <= kMaxLines`, and the height uses at least one line times `lineSpacing()`. Since wrapping only moves whole words, the search can start at the widest word's `plainTextWidth`, found by splitting on spaces and skipping empty parts. It ends at the whole caption's width, which cuts the number of probes. The sums leave out kerning, so I add one pixel to the result before the padding. That fits the `+ 1` the label code uses. The old `metrics` and `lineLimit` locals go away.

For edge cases: an empty caption has no words, so lo stays 8, the loop never runs, and the result is 9 plus padding. `captionHeight` measures with `font()`, while `tabWidths` measures with `face`. I need to check these are the same font, or the height and width could disagree. Tests should pin three things: a caption whose longest word sets the width, the result wrapping into no more than `kMaxLines`, and the height equalling the line count times the line spacing. They should also check that cached values come back unchanged.